When a PNG with a transparent background, such as a designer's logo with a soft edge, is joined with other pictures or cut into tiles, the transparent parts probably lose their transparency and come out black. The command line and the window should treat transparency the same way. A PNG result should keep transparent pixels transparent and keep partly transparent edges at their alpha. A JPEG result should show those parts as if laid over white. The command-line output should match the window's composition pixel for pixel, so users get the same file from either route.

The existing end-to-end tests run the CLI's `join` and compare the written file against what the window composes. None of them uses a picture with alpha, so nothing checks what happens to transparent pixels. The reference composition used by the window tests always creates its canvas as 32-bit RGB. That suggests the composition path had no concept of a transparent source: drawing a logo with a clear background onto an alpha-less canvas leaves those pixels black. The new reference now chooses an ARGB canvas when a drawn picture has non-opaque pixels and the output format can hold alpha (PNG or TIFF). Otherwise it fills that picture's cell with white first, and the real composition should follow the same rule.

I want to test this through the CLI and not only through the shared compositor. Users reach the CLI without any window, and the promise is that both routes give the same file. So for each case I run `join` with `--thickness 0 --no-border`, decode the output, and check two things. The first is absolute: the clear point's alpha is 0 and the soft edge's alpha is within 1 of the logo's edge alpha for PNG, or both points are within a distance of 10 of white and of the colour over white for JPEG. The second is relative: the decoded pixels equal those of `composeJoin` with the same settings. The absolute checks stop both routes from being wrong together. The equality check keeps them from drifting apart.

The ordering matters. The join takes its format from the first slot, so logo-first must write PNG and photo-first must write JPEG. I run both orders, and the logo sits at x 0 or x 128 depending on its slot. With zero thickness and no border the cells are adjacent, so that offset is exact. The PNG edge alpha gets a tolerance of 1 because drawing through the compositor may round partial alpha. JPEG is lossy, so it gets a wider colour tolerance.

Tiles also need a check. `tiles --rows 2 --cols 2` on the logo alone should write `logo_1.png` with the clear point still at alpha 0. I compare one edge pixel exactly against the edge alpha combined with the logo colour. Cutting a tile is a crop and PNG is lossless, so I expect no rounding there. If that exact comparison turns out flaky, I should look at the crop path and not loosen the test.

Beyond this file, the reference composition needs its transparent-canvas handling, and the join and split tab tests need to check that the preview never shows black. Over the box's own background the preview should show the button-face colour. Beside a JPEG slot 1 it should show white. A split cut line across a transparent margin must stay opaque. The test support needs a logo picture with a clear margin, a soft edge and a solid centre, named sample points on it, an over-white blend, and a colour-distance helper.